A lock file can be left in the host folder after the gateway dies. A power cut can leave it empty, before the pid is written. A gateway killed outright leaves it holding its pid. Neither case has a file holding a live process, so the control form should open enabled, and its status bar should not mention the folder. Nothing checks this today. A regression here would lock operators out after a crash, when they most need the control.

The control-lock tests cover two cases today. In refusedWhileAnotherProcessHolds, a live gateway holds the lock and the form refuses. In secondControlOfOneProcessRuns, a second control of the same process runs. Neither covers gateway.lock in the host folder when no process holds it. That is the state a crash really leaves behind. I still need to look at the production lock check to confirm it treats such a file as free and does not refuse just because the file exists. The tests should pin that down either way.

I want two stale states, so I'll make one data-driven test with a boolean killedHolder column. The empty case is simple: I open the path WriteOnly so the file exists with no content, as after a power cut. For the killed case, I start a real ServiceProcess against the fixture's host folder and wait for READY=1 on a NotifySocket, with a generous timeout. I note its pid, kill the process and wait for it to finish. A clean stop would probably tidy the file away, so killing it is what keeps the file on disk. Before going on, I check that the file is really left and starts with that pid and a newline. Without that check, the test could pass without ever seeing a stale file.

Then the fixture creates the form. The test asserts that the form is enabled and uses the sb1 text as the failure message, so a refusal shows its reason. It also asserts that sb1 does not contain "папка", the word a folder-lock refusal would carry. I add both new slots to the private slots list.